The amplifier model only uses either SSE2 or AVX lanes. On processors that also have AVX-512, the stereo model runs out of vector registers and spills the stage states of both sides to memory. I want it to use the larger register file where the processor offers it, still giving exactly the same output bits.

Today this header offers VORLA_AVX for functions compiled with target("avx"). It also offers processorHasAvx(), which asks __builtin_cpu_supports("avx") after __builtin_cpu_init(). With only 16 ymm registers, the stereo loop probably cannot hold both sides' stage states across iterations. AVX-512 F with VL keeps the same 256-bit lanes but gives 32 registers. So I can reuse the existing wide lane layout and only compile it under a new target, rather than write a 512-bit layout. A 512-bit layout would change the arithmetic grouping and the bit-exactness guarantee.

I'll add VORLA_AVX512 with target("avx512f,avx512vl") and a processorHasAvx512() that requires both features. The chunk buffers replace their wideLanes bool with a LaneSet enum picked by bestLaneSet(). Stereo gets a flattened 512 variant. Mono keeps the AVX path whenever the lanes are not Sse2, since it gains nothing from the extra registers. The benchmark then needs an SSE2-only switch. The lane test should iterate over every available set and check each against SSE2 bit for bit, in mono and stereo, at 2x, 4x and 8x oversampling.